Items in a mounted archive can now be changed, but the size the mount reports for an item still comes straight from the original archive, and items added while mounted have no size at all. Reads also still return the old archive bytes for an item that was cut shorter and then grown again, so stale data reappears past the cut. The reported size should match the item as it stands now. Bytes beyond the point where an item was cut should read as zeros. Decoding of the original compressed data must still work as before.

Right now `CQV7Z::ItemSize` asks `ChangeList::GetItemSize`, which only forwards to the archive's `kpid::Size`. It refuses any index at or past `originalCount`. So every size the mount reports is the original one. `ReadSource` never looks at the change list either, so it serves original bytes for the whole requested range. The change list now keeps a record per changed item, and `ChangeList::GetProperty` answers from that record or falls back to the original. I'll point `ItemSize` at `changes_.GetProperty` and drop the old helper.

I can't just use that one size everywhere. The small-item path in `ReadSource` compares the size against `kSmallItemMax` and hands it to `ReadSmallItem`, which decodes the packed original. A grown or shrunk current size would be the wrong input there. So I'll add `OriginalSize`, which reads through `GetItemProperty`, probably the unmodified archive property, and use it only on that path.

For the stale bytes, clamping reads to the record's current size isn't enough. A cut item that grows again has a large size, but the original bytes past the cut must not show. The record's `sourceEnd` tracks how much original data is still valid; its default of all ones means no limit. When `offset >= sourceEnd`, I zero the whole buffer and return `S_OK`. When the range straddles the limit, I zero the tail and shrink `length` to the part that remains. The cast to `ULONG` is fine because that remainder is smaller than `length`. One open point: the Brisquel zip path returns before this clamp, which still needs a look. The map lookup should also probably sit under the object lock, since the drive calls in from several threads.

Tests should cover these cases:
- A cut-then-grown item reads zeros from the cut onward, including a read that straddles the cut.
- `ItemSize` reports the changed size.
- A non-`VT_UI8` size gives `S_FALSE`.
- A small compressed item still decodes correctly after its size changes.